The data-aware edit, memo, combo box and check box each carry their own copy of the same field-binding code. Each one creates the field data link and auto label, wires the link's callbacks and tears them down, and handles Loaded, DataSource/DataField, ReadOnly, TabStopAutomation, CanModify and the CM_GETDATALINK reply. The copies have already drifted apart in small ways, and any fix has to be made four times. I want that behaviour to live in one place that these controls share. Each control's own behaviour must not change, and forms already stored must keep loading and saving the same properties in the same order.

Today TDA_CustomEdit derives straight from TCustomDA_EditButton and does all the field plumbing itself. Its constructor creates FDA_FieldDataLink and FAutoLabel and adds csReplicatable. It also hooks the link's state-changed callback to SysStateChanged plus RemakeAutoLabel, data-change to SysDataChange, and update-data to SysUpdateData. Its destructor deletes the label first, while the pointer is still set so labels that copy it can still ask for it, and then clears the link's source, control and callbacks. On top of that it overrides Loaded, SetBounds and SetEnabled to refresh state and the label. It has DataSource and DataField setters, ReadOnly through the link, tab-stop automation, CanModify that prefers Prepared() when a ParamName is set, a CMEnabledChanged that calls SysStateChanged, and a CM_GETDATALINK case in Dispatch.

The memo, combo box and check box repeat nearly the same code over different VCL bases, and the copies differ in small ways. The memo's Loaded calls FDA_FieldDataLink->DataChange() instead of SysDataChange(nullptr). The combo box has no SetBounds override and clears the data source last in its destructor, not first. The check box has no auto label at all. That drift is the real cost, so I'm pulling the shared part into one base, TDA_FieldControl. Because the four controls sit on TCustomDA_EditButton, TCustomMemo, TCustomComboBox and TCustomCheckBox, the base probably has to be parameterised on the VCL ancestor rather than be one fixed class. A free helper that each control calls would still leave every override and every Dispatch case repeated. A plain mixin couldn't override SetBounds, Loaded or Dispatch on the right chain.

After the move the edit keeps only what is its own. Its constructor still wires OnEditingChanged to EditingChanged and still calls UpdateMask and EditingChanged. Its destructor calls DetachFieldLink(), and I need to check that this clears OnEditingChanged too, since only the subclasses set it. It also has to keep the label-first order the old comment explains. Dispatch keeps its CM_GOTFOCUS handling and other edit-specific cases, but now falls through to TDA_FieldControl::Dispatch so CM_GETDATALINK is answered in one place. CMFocusChanged and WMSetFocus still call TCustomDA_EditButton directly, which is fine because the base sits above that class. I'm dropping the edit's CMEnabledChanged, so the base must call SysStateChanged when the enabled state changes. I need to confirm that it does.

The published list needs care. Stored forms hold AutoLabel, DataField, DataSource, IgnoreColorScheme, SearchWithMask and SearchAlways first. BorderStyle comes next, and only then ParamName, the Prevent* flags, ReadOnly, TabStop (stored through IsTabStopStored) and TabStopAutomation, followed by ButtonStyle. So the shared rows come as two groups, BindingRows() and RestrictionRows(), spliced around the edit's BorderStyle with MORVELT_PUBLISHED_SPLICED. That keeps the stream order and defaults exactly as they were. The comment moves to describe this split.

There are edge cases to watch. The base constructor wires the callbacks, and the lambdas call virtual SysStateChanged and SysDataChange only when the link fires, so they reach the derived overrides. Nothing may fire them during construction. RemakeAutoLabel must still skip work while the control is being destroyed, and still act only when a label exists or the control is in design mode. The check box has no auto label today, so the base must either tolerate a missing one or leave it off for that control. The memo's different Loaded call needs a look before it is unified. The memo, combo box and check box get the same treatment in the same change, and their headers drop the now-inherited members.

A test should stream a stored TDA_Edit out and back and check the property names, order and defaults against the old list. It should check that CM_GETDATALINK returns the link for each of the four controls, and that ReadOnly round-trips. It should check that CanModify follows Prepared() when ParamName is set and the link's CanModify otherwise. It should check that moving or disabling an edit remakes its label. Finally, it should destroy a bound control while its data source still lives and confirm that no callback reaches the freed control.